Several tests copy the same loop that plays a slow peer: split a frame into equal pieces and send them at a fixed pace. In the camera control test, a failed push stops the test before the request thread is joined. The pacing should be written once and shared, and a send failure should be reported cleanly.

In ASlowGoodReplyWithinTheDeadlineIsTakenWhole, the loop cuts the encoded reply into 20 pieces of about equal size and pushes each one with ASSERT_TRUE. It sleeps 105 ms between pieces. If a push fails, that ASSERT returns from the test body while `request` is still running. If `request` is a std::thread, which is likely, destroying it unjoined ends the whole run through std::terminate, right after the failure message is printed. The slow-frame and recovery tests hold the same loop with small variations, so I move it into one shared helper in kittest. The helper takes the bytes, the piece count, the gap and a send callback. It returns the elapsed milliseconds, or -1 if a send fails.

Here I keep only whether the send succeeded. I join `request` first and assert afterwards, so a failure is reported and the thread is already joined. I still measure `took` from this test's own t0, so the join stays inside the timing, and EXPECT_GE(took, 1900) keeps its meaning. The helper cuts pieces with the same bytes.size()*i/pieces arithmetic as the old loop, so the pieces and the pace stay the same. This file's own <chrono> and <thread> includes may now be unused, which still needs a look.